The header comment of the end-to-end test harness is out of date about where files go. It speaks of a fresh folder per run and a Wine prefix that is only rebuilt when asked. Test authors need the true layout and lifetimes, and especially need to know that saved records stay behind from one run to the next.

The header comment says work_path() names a file in a fresh folder of this run under the build folder. It also says records from the save command land in a Wine prefix that run-e2e.sh makes anew when asked. That no longer matches how run-e2e.sh handles these folders, as far as I know it; I still need to check the script so the comment matches it exactly. The work folder is a fixed <build>/tests/e2e/work that the script empties before each run. The prefix, <build>/tests/e2e/wineprefix, holds the font replacements and is kept between runs.

The part that matters most to test authors is that records under the prefix's local application-data folder survive across runs. A test that needs a record to be absent has to remove it itself and must not rely on a clean prefix. The comment should state that rule plainly. Only the comment changes here. Tests that assume no saved records probably need a look, to confirm they delete them first.